The --transcript option silently does nothing when its file cannot be opened, and it can hang forever on a FIFO with no reader. It should accept only a regular file or a terminal. For anything else, it should report why, exit with status 2 before any window opens, and never wait.

Today OpenTranscript builds a QFile from the name and opens it WriteOnly | Append | Text. If that fails, it simply keeps no transcript. It returns void, so main has no way to report the failure. A plain open on a FIFO with no reader blocks, which is where the hang comes from. Opening in Append mode also makes QFile seek, and a terminal refuses a seek, so a terminal cannot serve as the transcript even though it ought to. I'll switch to the shared OpenForAppending helper, passing true to allow a terminal; the log passes false. I'll wrap the descriptor it returns with QFile::open(fd, WriteOnly, AutoCloseHandle). Appending then comes from the descriptor's own O_APPEND rather than a QFile seek.

OpenTranscript now returns bool and fills *error. If the helper fails, it returns false. If QFile rejects the descriptor, I copy errorString and close the fd myself. In main, the open moves up next to the log check so it runs before any window, with the commandObserver wired separately. A command-line test should run each case with --log and with --transcript: a new regular file, a FIFO with and without a reader, a folder, /dev/null, and a pty. It should check the exit status, the error message, and that nothing takes too long.